The editor drops values the user typed without warning. This happens on Exit, when the window is closed, on File, Load and when a file is dropped. Before any of these, the editor should ask whether to save the unsaved changes to the loaded snapshot first, discard them, or cancel and keep everything. That way no edits are lost by accident.

Today Load only checks that the dialog returned a name and then calls LoadFile. The drop handler queues LoadFile on a zero-delay timer. Neither compares the fields against what was loaded. Save shows its own errors and returns nothing, so the caller cannot tell whether it worked. The message-box helpers offer plain messages and AskYesNo, but no three-way question. In this file I am adding AskSaveDiscardCancel beside AskYesNo. It uses the same plain-text QMessageBox style, with Save as the default button and Cancel on Escape. Any answer other than Save or Discard, such as closing the box, is mapped to Cancel. That way callers only have to handle three outcomes.

The editor also needs changes. It has to remember the texts shown after each Load or successful Save and compare the fields against them. Save needs a variant that returns bool, so that choosing Save only goes on when the write works. Closing the window must ignore the close event on Cancel. Tests should cover exit, close, load and drop with each of the three answers, plus a save that fails and the case where nothing is unsaved. Existing tests that edit a value and then load or exit must now answer Discard.